When the program is installed system-wide (for example under usr/bin, reading a system Setup.ini under etc/carillon), choosing a file with Browse tries to write that choice into the system-wide setup file. That file should be left alone. Users' choices should go to a file of their own. If the user's configuration place cannot be written, the chosen file must still hold for the rest of the run. It must not fall back to the site default, and the system file must stay unchanged.

Today the dialog derives an app directory from its first argument and opens SetupData/Setup.ini under it read-write. OnBrowse stores the chosen path in m_strFirmwareFile or m_strOutputFile and writes it back through m_pSetupIni->SetString. When page 3 or 4 is painted, m_strEdit is read straight from the setup file again. So the setup file is the only memory of the choice that painting reads. For an installed program that means either writing into the system file, or, if the write fails, losing the choice once the user goes back and returns to the page. I am making the setup file read-only when the program is installed, via the location lookup. Remembered choices go through a separate layer over the setup file and a per-user remember file. Painting reads through that layer. I could keep the choice only in the member strings, but painting reloads m_strEdit on every visit, so the layer itself has to keep the value in memory when its file cannot be written. OnNext's path check and the worker's ProtectFile now need both files, not only the setup path.

The test points XDG_CONFIG_HOME at a plain file, so no config folder can be created under it. It also puts the program under usr/bin and checks three things. The site default shows first. A browsed choice survives going Previous and then back to page 4. The etc/carillon Setup.ini still reads /site/out.bin afterwards. The fixture needs a configurable program path for this.